The window's minimum client size is wrong for the lesson view. It allows a width that puts the panels in two rows but takes its height from the panels in one row. It also ignores the diagram and instruction tools that sit in a column beside the chain view, and it never considers the size of the screen. As a result the window can shrink until the panels or tools overlap, or it asks for more than the screen can show. The minimum should be the narrowest width that keeps the panels in one row, with the height the lesson needs there with both tools open. Where that does not fit the screen, it should fall back to a two-row width whose height does fit.

Today `leastClientSize` builds a layout at the design width and twice the design height. It takes the panels' height as the window height minus the view's bottom, then adds the view's top and `PanelFlow::leastViewHeight(0)`. After that it narrows the width in steps of 8 for as long as the panels stay within two rows. So the height belongs to one row of panels at the design width, while the width allows two rows. At that width the panels need more height than the minimum gives them. Nothing here knows about the tools' column, and the screen never enters the calculation.

The lesson's layout already knows how to decide the least height, through `LessonLayout::leastHeight` given its `Needs`. What is missing is a way for the form to describe itself to it. I will add a static `lessonNeeds` that builds a form at a given size and reports four things: the width, the height, the view's top, and the design's gap below the view. It also reports a function giving the panels' height in a room of a given width. That function builds another `FormLayout` at the rounded room width and reads a new `panelsHeight()`. To support this, `standPanelsAtTheBottom` will record `panelsHeight_` and `gapBelowView_`, which it already computes. The tools' heights stay the caller's to fill in, because only the face can measure them. For now the caller passes fixed tool sizes and the screen geometry.

`leastClientSize` then takes the two tools and the screen's client size. A helper finds the narrowest width whose panels stay within a given number of rows. Another helper turns a width into the least height via `leastHeight`, rounding up. If the one-row size fits the screen, it is the answer. If only the height is too large, one row still needs the least height, so I keep it. In either case, I walk two-row widths upward from the two-row narrowest and stop below the one-row width. I return the first width whose height fits, or else the one with the least height. I prefer this search over reusing the old "narrow while at most two rows" loop, because that loop never checked the height it produced.

The lesson layout will place the chain view itself, so the form also needs a constructor that takes the view's box. That constructor must then re-place the labels drawn inside the view. I will split that loop out of the constructor into `placeInView`. It currently converts twips through `twipsX`/`twipsY`, which probably depend on the constructor's dots per inch. So I will store `dpiX_`/`dpiY_` and use `Twips::toPixels`, which lets the method run again after the view moves.

In `standPanelsAtTheBottom`, `top` starts at `height`. It probably collects the least of the panels' tops. In a client area too low for the flowed panels, their tops can lie below `height`, so starting there gives the wrong shift. Starting it at `std::numeric_limits<int>::max()` makes it the panels' true top in every case, and the `<limits>` include comes with that.

A test should pin down four things. On a screen large enough, `leastClientSize` returns the one-row narrowest width and the rounded-up `leastHeight` there. On a screen too low, it still returns the one-row width. On a screen too narrow, it returns a two-row width whose height fits, or the lowest of those. With the new constructor, the in-view labels follow the given view box, and `panelsHeight()` matches the client area's bottom minus the panels' top.